When another program destroys the game's window on X11, for instance with xdotool windowclose, the game does not end cleanly. It should end as it does for a lost display: write what a normal end writes, print a line of its own and exit with the display-lost code. This should hold whichever renderer is in use and even when the window was unmapped first.

Today MainWindow::Create ends the game only when the display itself goes away. The X error handler installed by GoOnAfterXErrors logs every protocol error and carries on. A window destroyed from outside therefore leaves the game running against a dead window, and frame after frame fails with BadWindow or BadDrawable. Two signals can reveal it. One is the window's DestroyNotify, which the pump reads. The other is an X error naming the window, which a renderer's present raises. An unmapped window gets no requests from SDL, so there only DestroyNotify arrives. I am adding WatchGameWindow, called once the device exists and cleared in the destructor so the game's own teardown ends nothing. The error handler checks it with IsGameWindowGoneError. Because SDL restores the handler it saved, ours has to go in before SDL starts, hence the split into GoOnAfterXErrorsFromStart and KeepGoingOnAfterXErrorsOnX11.

The header comment needs to say this, and also that a named X11 driver, not only Wayland, fails when unreachable. A test should cover the pump, the unmap-then-pump case, and a shown frame under the default, software and OpenGL renderers. Each must exit with kDisplayLostExitCode and print kWindowDestroyedLine after the settings are written.